When an action on the model canvas is deselected, its selection frame stays on the screen until something later repaints that area. Deselecting an action should remove its frame at once, so that what the screen shows matches the current selection.

Right now UpdateCanvas, the CModelView hook the model calls after it redraws part of the back bitmap, goes through BlitRegion. That puts the back bitmap onto screen_ with RasterOp_SourceAndDestination, which is an AND. White in the back bitmap therefore counts as transparent, which is intended for the full BlitBackBuffer because feedback drawn on the screen should survive where the model is white. For an update it is the wrong behaviour. When a frame is erased to white in the back bitmap, ANDing that white over the screen leaves the old dark frame pixels in place.

I keep BlitRegion and its AND semantics for BlitBackBuffer. I also add a plain-copy path using CompositionMode_Source and point UpdateCanvas at it. Both paths share a private DrawRegion that takes the mode, so the clipping to screen_.rect(), the empty-region early return and the Changed notification stay in one place. The header also needs the QPainter include. I still need to check that the callers of UpdateCanvas do not rely on feedback surviving an update. A test should place an action, capture the screen around its rect, toggle the selection on and expect a difference, then toggle it off and expect the screen to match the capture again.